When a classroom page is shown in the publisher dialog, keyboard input does not work properly inside it. Tab does not move between the page's links and fields, and the browser's own shortcuts are ignored. The dialog seems to take these keys first. Key presses aimed at the page should reach the embedded browser so the page can be used from the keyboard.

PublisherDlg::DoModal runs its own message loop. It skips filtered input that belongs to its window, then hands everything else to IsDialogMessageW, which treats Tab and similar keys as dialog navigation. The embedded browser inside CShockwaveFlash never sees those keys as accelerators. That is why tabbing inside the page and the browser's shortcuts do nothing. The usual fix is to give the in-place active object a chance first, through IOleInPlaceActiveObject::TranslateAccelerator, before IsDialogMessageW runs.

I'll give CShockwaveFlash a method that takes the MSG. It returns false when there is no browser_, when the message falls outside WM_KEYFIRST..WM_KEYLAST, or when the target window is neither host_ nor a child of it. That keeps keys meant for the dialog's own controls going to the dialog. It queries browser_ for IOleInPlaceActiveObject and counts the key as handled only when the result is S_OK. DoModal calls it after the filtered-input check and skips the message when the method returns true. A test should check that Tab inside the page is consumed by the browser, while keys on dialog controls or before a browser exists still reach IsDialogMessageW.